Two screens, the period screen and the declarant screen, each carry their own near-identical rule that turns the chosen tax situation into its Spanish and Basque texts. Only the object name and the set of marker fields differ between them. I want one shared rule that both screens use. It should keep the current behaviour, and it should declare the fields it reads in the same way as the other rules.

Today each screen has a private textoSituacion in an anonymous namespace. It builds a ReglaCalculo by hand: it lists "OBJETO.campo" entries for every SituacionTributaria, choosing campoDeclaracion on the period screen (R) and campoDeclarante on the declarant screen (D). Its formula calls situacionElegida and returns no value when nothing, or more than one option, is chosen. The two copies differ only in the object and the flag. I am moving one copy next to situacionElegida, taking the object, the declaration/declarant flag, the target field and the language as parameters. The names come from nombreCampo rather than hand concatenation. The value is built through Regla::segunMarca, which is given the marker fields paired with the texts. Callers then become textoSituacion(R, true, ...) and textoSituacion(D, false, ...).

I also expose camposSituacion so validations can list the same markers as inputs. What still needs a look is whether segunMarca keeps the field as it is when no marker or several markers are set, because situacionElegida does that today. A test should pin down that a single choice gives the right Spanish and Basque text, and that no choice or a corrupt choice of several leaves the text unchanged.